Physics currently advances each frame in a single variable step of the whole frame time. A long frame, such as 0.2 or 0.25 seconds on a slow machine, therefore becomes one huge step. Walking, jumping, falling and the player's strike then behave differently from a fast machine, and the character can move too far in one go. The aim is for a slow machine to play the same as a fast one. A frame of up to a sixtieth of a second should stay one step. A longer frame should be split into equal steps of no more than a sixtieth. Character movement, the pendulum swing and strike progress should follow the same steps, so they stay in agreement with the physics world.

Right now `PhysicsWorld::step` calls `stepSimulation(seconds, 0, fixedTimeStep)`. Because it passes zero sub-steps, Bullet makes exactly one step of the whole time, and the fixed step value does nothing. The existing test asserts this directly: a 0.5 s frame gives one internal step of 0.5. I could let Bullet sub-step by passing a max sub-step count. But Bullet then carries a remainder and interpolates motion states, which the rest of the game does not expect. It would also leave the character controller's per-step walk and our per-frame strike and pendulum updates out of step with it. So I want a free function, `physicsSteps`, that splits a frame into the fewest equal steps of at most 1/60 s. `step` will loop over those steps, still with zero sub-steps, so each Bullet call is exactly one step of our chosen length. `Player` will use the same split for the walk length it hands the controller, for the pendulum and for the strike progress.

Edge cases matter here. A frame measured at 60 fps can come out a hair over 1/60. Without some slack it would become two half steps, so I subtract a small slack of 0.001 inside the ceil. A frame of zero, or any frame that rounds to one or fewer steps, returns a single step of the whole frame. Bullet steps nothing for zero time, and the test should say so.

The test should walk through a table of frames: 1/240, 1/144 and 1/60 give one step, 1/59 and 1/30 give two, and longer frames scale up to 0.5 s giving 30. Each internal step should equal the frame divided by the count and be no more than 1/60 plus a tiny tolerance. `physicsSteps` should agree with what Bullet actually recorded, because the walk and the strike depend on that agreement.